The engine tests each set up their own application object and start-up, and the date tests copy the same block that saves, swaps and restores the TZ zone by hand. Engine test files should share one start-up header and one way to run a test body under a chosen time zone, so future engine tests stay short and consistent.

The date-text test includes TestSupport.h and QApplication, and it starts through QUILM_TEST_MAIN. Its daylight-saving test saves the TZ variable, sets it to Europe/Berlin, calls tzset, and then relies on a qScopeGuard to unset or restore TZ and call tzset again. The exif test has the same block word for word. I want these engine tests to include EngineTest.h and start through QUILM_ENGINE_TEST_MAIN. The zone switch becomes a ScopedTimeZone object, so the restore step, including the case where TZ was never set, lives in one place. Then QApplication no longer has to be included here. A single RAII type is better than a shared helper function because its lifetime covers the test body the same way the guard does.

The same include and macro swap applies to the naming, IO, media, fuzz and command tests. The filesystems test calls quilmTestMain directly. The QSKIP for systems without a gap on 30 March 2014 stays as it is. The test should still show that a wall-clock time skipped by the change to daylight saving is handled once Berlin is in force.